Paging deep into a large list is slow. Each page request walks the list's index up to the offset, and with SQLite's default cache every walk reads that index from the file again. Later pages should come back quickly on big databases, and small databases should not use more memory than they do now.

Database::open sets up the connection and stores it without touching the page cache, so SQLite's default of about 2 MiB applies. queryPage serves an offset page, and SQLite has to step through the index up to that offset. Once the index outgrows the cache, every page request reads it from disk again. I will set PRAGMA cache_size to a negative value, which SQLite reads as KiB, so -131072 allows up to 128 MiB. Because the cache only fills with pages that are actually read, a small file costs no more memory than before. I prefer this to rewriting the paging around keyset cursors, which would change the query text callers pass in. I ignore the pragma's result, since a failure only leaves the default cache in place.

While in queryPage, I will also reserve rows to the page size, clamped to 0..1000. The clamp keeps a negative or huge pageSize from causing a bad or oversized allocation. This needs std::clamp, so I include <algorithm>. The <cerrno> include goes, but I still need to check that nothing else in the file uses errno. A test should confirm that paging still returns the same rows and total, and that pageSize values of 0, negative and very large behave as before.